Segmentation reads TITLE as ordinary markup. A tag inside it can therefore open SCRIPT, XMP, PLAINTEXT or the like, and a quote left open in a tag there can run past </TITLE>. Browsers read no tag inside TITLE up to its end tag. Segmentation should match that and still keep the title's text and chunks as they are now.

In this file, `pasada` tracks the open raw element in `crudo`, and `lenguaweb_lee_elemento` treats only `elemento_crudo::ninguno` as "tags are read here". Segmentation does not model TITLE as a raw element. So `<title><plaintext></title>` swallows the rest of the page, and a quote opened inside TITLE keeps the tag open past `</TITLE>`. The fix is to make TITLE a raw kind, `elemento_crudo::titulo`. Its end tag is then found the way it is for the other raw elements, and `lenguaweb_lee_tag_en` drops `sin_cerrar` inside it.

TITLE is still segmented like normal markup, though, with its tags as chunks and TIPO_TITULO text. Comparing against `ninguno` everywhere would therefore be wrong. I'll use a predicate, `se_leen_tags`, which is true for `ninguno` and `titulo`. It replaces those comparisons here and in the other segmentation call sites, and `es_texto_crudo` stays false for TITLE. With that, `lenguaweb_lee_elemento` still returns FALSO inside TITLE. Tests should pin `<TITLE>A <XMP></TITLE><P>Hi</P>`, the same pattern with script and plaintext, and a quoted attribute containing `</TITLE>`.